The full-story playthrough test stops short of the real ending. The bot only collects the cards that lie on the story's path. That comes to fewer than ten, so the run ends at the last fight (scene 67) and never reaches the mountain god's castle and scene 75. The Normal test only checks that at least three cards were held.

The cold-start runs should collect all ten cards. They should then play scene 67 through the last castle to scene 75, with progress mark 10 set at scene 67. The test should confirm that every card is held at the end. Without this, the true-ending path has no end-to-end coverage.

Today `WholeStory` joins the five act lists and returns them unchanged. `PlayToTheEnding` expects `flagsSeen` to equal `SceneOrder(0, 67)`. `ExpectMarks` checks only mark 5 at scene 36 and mark 8 at scene 50. The comment above `PlayToTheEnding` admits that the cards found on her way fall short of ten, so the last fight ends the story. The Normal test counts cards through `CardFlags` or `endCards` and asks for at least three. The `LastCastle` legs (71–75) are already in `WholeStory`, but the run never gets to them because it ends at 67.

The cause is where the cards lie. Five of them are never on the route. Cards 0, 4 and 5 appear in their map only after its scene is done, so the bot has to leave and come back. Cards 8 and 9 lie in maps the story never enters. I could write these trips into the act lists by hand, but that tangles card-fetching into the story legs. Instead a small table holds each card, an anchor leg and the detour legs. `WithCardDetours` splices each detour in before the first leg that matches the anchor on map, kind, dir and lo. `WholeStory` then returns `WithCardDetours(legs)`, so the story lists stay readable and each detour lives in one place. The match uses only the first hit, so the anchor has to sit where the card has already become reachable. The Door anchor for card 9 needs its exact lo of -4184 to match.

The longer route costs more fighting and wandering. In the bot, the shop logic now keeps a stock of the best affordable food instead of a total of thirty healing items. A per-visit `shopDone` flag stops her going back to the same shop over and over, and the shop errand can also fire when she holds a lot of money and little of the top item. She also drops a save errand when she is worn down, because saving at low health before a fight can trap her. These changes live in the bot file. Here I only depend on the run finishing within the budget, which is still `Budget(8000000)` by default. That budget may need a look if the detours push runs near it.

In this file, the expected scenes become `SceneOrder(0, 75)`. `ExpectMarks` learns that scene 67 sets mark 10 when every card is held. I fold the three cases into one check that names the scene in its failure message. `PlayToTheEnding` checks that `endCards[i]` equals 1 for each of the `CARD_COUNT` cards. Because that check now covers every level, the weaker at-least-three count in the Normal test goes away. The inn, purchase and save counts stay.

The test should pin down the full scene sequence to 75, all three marks, all ten cards at the end, and the ending choice, carry-over slot and mark 777 as before. Two things still need checking against the real game data. One is that the card check holds for Easy too. The other is whether `endCards` is the right record for cards that `CardFlags` may hold before the ending, since the old check read both.